Code all over the game reaches into the document's player array with `doc.players[static_cast<std::size_t>(slot)]`, and some files keep their own local helpers for the same lookup. It is noisy and repetitive, and there is no single place where slot access is defined. Every caller should look up a player record by slot in one consistent, short way.

In the hot-seat report port, `Recipients` fetches each candidate's record, and the local player's record for the alliance test, by indexing `doc_.players` with a cast to `std::size_t`. `Write` does the same for each target slot's name. The same pattern is repeated in kill-player, invasion, war declaration, nuke, and session reporting code. The peace-treaty code even has its own pair of `Rec` helpers, one const and one non-const. I want one accessor on the document, with const and mutable overloads, so every caller uses the same lookup. Then these files call it and the private `Rec` helpers go away.

Behaviour stays the same. The loop in `Recipients` still stops at `doc_.playerCount` and `kPlayerSlots`, and `me < kPlayerSlots` still guards the alliance lookup. The accessor should just index. Whether it should also assert the slot range is worth a look, but callers already bound the index. Existing tests for recipient selection (`*ALLIES*`, all players, and names, with the local player and dead players skipped) and for the mail and report file targets should pass unchanged.